The page has no local store backed by the application's own database. Today it can only reach the shell services and the backend commands. It should be able to read and write its entries through the shell, so the data lives in the user's data folder. When another process holds the database, the page's store calls should be refused with an error, but the application must still start. Tests need a way to run with the database unavailable.

Right now the application class builds the dialogs and the services, then creates a MainFrame from the two of them plus a random token. The frame builds a Bridge from the same parts. Nothing owns a handle on the store. So the application has to own a store access object beside dialogs_ and services_, and hand a reference through MainFrame to the Bridge. The Bridge can then route "magasin:" calls to it. I declare the member after services_ so it is destroyed before them. Closing it with the application is probably what checkpoints the log into the database.

The store is built lazily. Creating the access object only records where the database is, and the first store call opens it. A refusal, such as a lock held by another process, then becomes that call's answer instead of failing start-up. For that reason I don't test the result against fail() the way the dialogs and services are tested.

I add an optional make_store hook to ShellSetup. When it is unset, the default points at the user's data folder. The test seam can then, when KERMELA_TEST_SANS_MAGASIN is set, give a location that always fails. product_setup needs one more nullptr, and the bridge tests should cover store writes, reads, ordering, and the error text for raw bytes sent to a store command.